The hex view's horizontal scroll range does not match the rows it draws. It lets you scroll past the end of a row into blank space, and the left margin looks wider than it should. The scrollable width should exactly fit one full row, with a narrower margin.

Today UpdateScrollBars computes the row width as the advance of a bare 78-character string of zeros plus twice kLeftMargin, which is 4 pixels. That 78 does not match the row layout. A row is an 8-character offset, two blanks, 16 bytes of three characters each, one blank between the two halves, one blank, and 16 characters. That adds up to 76, so the scrollbar range is two characters too wide. I will replace the literal with a named count built from those parts, with a comment that spells out the layout. That way the number can be checked against the painting code and will not drift silently again. I am also reducing kLeftMargin to 2.

The paint routine probably uses kLeftMargin and the same column positions, so it still needs a look to confirm the offsets there agree with this breakdown. The horizontal range is still clamped to zero when the viewport is wider than the row, so nothing changes in that case. A test should check that the horizontal scrollbar's maximum equals the advance of 76 zeros plus 4, minus the viewport width, and that it is zero for a wide viewport.